Scan codes are spelled as bare hex numbers in several places: the console keyboard translation tables, the US layout table, and the terminal key-sequence table. Each copy must agree with the others, and nothing checks that they do. A reader cannot tell at a glance that 0x4C is keypad 5, or that keypad Enter and Return share 0x1C. The special keys need one shared, named definition of their scan codes, used by every table, with no change in behaviour. That way the tables cannot quietly drift apart as more terminal and platform input paths are added.

The keyboard translation file has two tables. ScanKeyTable has one row per scan code from 0x00 to 0x58. Each row gives the BIOS-style codes a key produces with no modifier, with Shift, with Ctrl and with Alt. EnhancedKeyTable covers the gray keys: keypad Enter, keypad /, and the editing and cursor block. Both key their rows by raw hex scan codes. The US layout code and the POSIX key-sequence table carry their own hex scan codes for the same keys: 0x48 for Up, 0x4C for keypad 5, 0x0F for Tab. Each copy is hand-typed, so one typo makes the terminal path report a scan code that the keyboard tables translate to something else.

The fix is to let us_layout.h own the named scan codes, since that header already defines the VKEY_ names the other tables use. This file then includes it and names the scan column for every key another table also refers to: Esc, Backspace, Tab, Return, the shift, control, Alt and Caps Lock keys, Space, the function keys, the lock keys, the keypad arithmetic keys, and the navigation cluster. Letters, digits and punctuation stay as hex. Nothing outside this table looks them up by name, and fifty more constants would add noise without removing any duplication. F1 through F10 are consecutive, so I write them as SCAN_F1 plus an offset rather than ten separate names. F11 and F12 sit apart at 0x57 and 0x58 and get their own names.

I only rename the first column. The columns on the right are output codes, not scan codes, even where they happen to equal them. The no-modifier code 0x47 for Home is an extended key value, and the Alt column's 0x1E for A is the BIOS Alt code. Naming those with SCAN_ constants would suggest a link that is only a coincidence, so they keep their literal values. The ext_key and chr_key wrappers in the enhanced table stay as they are.

A few aliases need care. Keypad Enter shares Return's scan code and differs only by the enhanced flag, so its enhanced row uses SCAN_RETURN. Keypad / shares 0x35 with the main slash key. The enhanced row names it SCAN_DIVIDE, but the ScanKeyTable row for 0x35 remains the plain "/" key and stays as hex. Keypad 5 becomes SCAN_CLEAR, matching VKEY_CLEAR, which now lives in the shared header instead of being declared locally in two places. Keypad decimal uses SCAN_DELETE, because it physically is the Delete key with Num Lock on. The Alt row uses SCAN_MENU to follow the VK_MENU naming. Every named value has to equal the hex it replaces, or the rows go out of order.

Elsewhere, the US layout table switches to the same names, plus a keypad digit array for 0 through 9. The key-sequence table moves to its own header built on these constants. The Windows port gains static_asserts that the VKEY_ values match the real VK_ constants. It is probably worth checking whether any other hex scan codes remain in the input code.

For tests, the main property is that nothing changes. If lookup into ScanKeyTable relies on a row's position equaling its scan code, a static_assert that every row's sc equals its index would catch a wrong constant at compile time. Beyond that, a test should feed each named special key through the translation with none, Shift, Ctrl and Alt and compare the results with today's codes. It should also check that key_event_for_char and the terminal sequences produce scan codes the keyboard tables translate as expected, with keypad Enter and keypad / on the enhanced path.